While a series is being cached, slices decode on several threads at once, and a reader's slice sometimes takes about three times as long. The decode buffers range from a few hundred kilobytes to tens of megabytes. Each time one is freed its pages go back to the kernel, so the next decode has to fault them in again. Memory a decode frees should stay in the process and serve the next decode, so viewing stays responsive during caching.

Today LxDataInitialize takes the state mutex, returns early if already initialized, and otherwise sets up DCMTK, the log hook and the dictionary check. It does nothing about the allocator. Under glibc's adaptive defaults, a multi-megabyte buffer is probably served by mmap and unmapped on free, or it lands in a thread arena that gets trimmed. Either way the next decode pays page faults, and the unmap flushes address translations on every core running the viewer. I could pool buffers in the decoders, but the allocations come from several codecs and DCMTK itself, so a process-wide allocator setting reaches all of them. Fixing M_MMAP_THRESHOLD at 32 MiB, which is glibc's ceiling on 64-bit, keeps slice-sized blocks on the heap. Setting M_TRIM_THRESHOLD to 64 MiB keeps that much free memory around before trimming.

These mallopt settings are glibc's, so I guard them with __GLIBC__. I call it first inside initialization, under the existing once-only check, so a second init doesn't repeat it. The header comment has to mention this new process-wide effect. The test runs a worker thread that allocates, fills and frees two blocks of 3 MiB and 5 MiB over three rounds. It expects that rounds after the first cost fewer than a twentieth of the pages in minor faults. It is skipped under ASan and TSan, since their allocators keep their own rules.